When the signature setup dialog is opened and accepted without the password being touched, the stored private key password in the settings file gets rewritten. A value the file holds in some other form than the one the dialog would write, such as a plain password, is replaced by a newly made save form. Accepting an unchanged dialog should leave that setting exactly as the file wrote it. The password should only be rewritten when the user actually changes it, or removed when saving it is switched off.

Today `loadSettings` reads the stored password. If `DCSUserPassword` yields a plain text for it, the field shows that text; otherwise it shows the stored string as is, and the save checkbox is ticked. `acceptSettings` knows nothing about what was loaded. With the checkbox ticked it always runs the field text through `DCSUserPassword` and writes `getSavePassword()`. So a plain password in the file comes back as its save form even though nobody edited it. A stored value that could not be read back is probably re-encoded from its own text as well. That breaks the rule the neighbouring tests hold to, that settings are used as written and left alone.

I'll keep two members: the stored string exactly as read, and the text the field showed for it. The shown text is empty when nothing was stored, so an empty store never counts as "unchanged". On accept there are three cases. An unticked checkbox still removes the key. A ticked box with a non-empty stored value and field text equal to what was shown writes the stored string back untouched, so the file stays byte-identical. Anything else is encoded as before. I compare against the shown text, not the decoded plain text, because the shown text is what the user could have edited. After a successful accept both members are updated from what was just written, so a second accept in the same session also stays put. If the user unticked the box, they are cleared.

The header needs the two members and a comment on why they exist. A test should write a plain password and a save-form password into the settings, open the dialog, accept it and compare the file text unchanged. It should also check that editing the field writes a fresh save form, and that unticking the box removes the key.